Two things about the bar output want fixing. First, its one error message, "pricora: cannot write to the bar: …", is plain English while the rest of the app's messages go through Qt translation, so translators never see it. Second, the output handling is hard to test. The rule for when prices count as stale, and the code that decides whether the output is a pipe or socket and writes to it without blocking, are both buried inside the bar runner. I want the message translatable, with the system error text kept readable, and both behaviours testable on their own without changing them.

Right now BarRun does all the file-descriptor work itself. In its constructor it calls fstat on outputFd_. If the descriptor is a FIFO or a socket, it switches it to O_NONBLOCK with fcntl and sets up two QSocketNotifiers: one for writability and one for read readiness, which stands in for a hang-up watch. flush() calls write() on outputFd_ directly. It keeps whatever is left in unsent_ and next_, treats EPIPE as a quiet exit, and logs anything else as "pricora: cannot write to the bar: " followed by strerror, using a plain std::string. state() works out the stale moment inline. It multiplies kStaleIntervals (3.0) by app.refreshFrequency as a double duration, casts that to WallTime::duration, and adds it to updateDate, or to started_ when there has been no update yet.

The staleness rule is pure arithmetic, yet the only way to reach it is by building a whole BarRun with a clock and a delegate. I'll move it into a free function, staleAt(lastUpdate, started, refreshFrequency), next to the other bar-formatting helpers, and move kStaleIntervals with it. state() keeps everything else: the strict "now > stale" comparison, the wake-up computed as the ceiling in milliseconds plus 1 ms, the 24-hour cap on staleTimer_, and the ok/updating choice.

For the descriptor I'll add a small BarOutput type that holds the fd. It answers isChannel(), meaning pipe or socket, and offers write(std::string). The fstat test and the switch to non-blocking mode move into it, so BarRun stops touching fcntl and sys/stat. flush() still reads errno after a failed write to tell EAGAIN from EPIPE from other errors. That means BarOutput::write must return the raw ssize_t and leave errno exactly as write() set it. It must not wrap or swallow the failure, or the backpressure path through writable_ breaks. I considered letting BarOutput own the notifiers too. But they connect to BarRun's flush() and outputGone() through lambdas that use BarRun as their context object, so they stay in BarRun. Since the outputFd_ member goes away, the hang-up lambda has to capture the constructor's outputFd by value for its poll probe, and the notifiers are built from that same parameter.

For the message I'll use QCoreApplication::translate with the "BarRun" context and a %1 placeholder, and fill it from strerror through QString::fromLocal8Bit, because strerror returns text in the locale's encoding. host_.log takes a std::string, so the result is converted back with toStdString. EPIPE stays silent and still leads to outputGone(). Any other error still sets exit status 1.

Edge cases to keep in mind: a terminal or regular-file output has to stay blocking and get no notifiers, exactly as before. The type check also has to happen before non-blocking mode is set, so a file descriptor never gets that flag. A refreshFrequency of zero gives a stale time equal to the last update, and the strict comparison still calls that fresh at the exact instant. The SniTray messages are moving to translate in the same pass, so this one fits the pattern.

Tests should pin down staleAt. With no update it uses started. With an update it gives update plus three intervals, including fractional seconds. For BarOutput, a pipe should report isChannel() true and be non-blocking, while a regular file should report false. Once a pipe's buffer is full, write should return -1 with errno EAGAIN. Writing to a pipe whose reader has closed should return EPIPE rather than raise a signal.